Fallible FFI replies are modelled today as a pair: an optional reply plus an AppError. Nothing stops the impossible states, an empty reply with an OK error, or a reply sitting next to a failure. Every caller has to check both halves. FFICaller even carries a separate "Null response" branch for the empty-but-OK case. Fakes and test harnesses repeat long brace-initialisers such as `{std::nullopt, AppError(...)}`. The goal is one result type that holds either a value or an error, never both and never neither. This file, a scenario harness for the transfer detail view, should move to it like the rest.

This file drives TransferDetailController through a fixed set of scenarios. Each scenario has an `answer` callable that returns an optional FFIResult of Response_PageTransferItems, where nullopt means the page never answers. The helper `page` builds a reply and returns it as `{reply, AppError()}`. The "error" scenario builds `{std::nullopt, AppError(FFI_CALL_ERROR, "core down")}`. The coroutine that forwards answers into the controller's page service waits on a timer that is never meant to fire when a scenario never answers. Once the wait ends it co_returns an FFIResult with nullopt and an FFI_CALL_ERROR built from an empty message.

FFIResult is a pair, so nothing in the type forbids a missing reply next to an OK error. FFICaller::callWithLogging shows the cost: it needs its own branch to log "Null response" and to make up an FFI_CALL_ERROR for that case. The shared types are moving to a Result<T> that converts implicitly from either T or AppError. `if (result)`, `*result` and `error()` then cover every case, and the pair states simply do not arise. This file only needs to follow.

Inside the optional I keep the outer std::optional. It means something different from failure here: "loading" is a page that never answers, while "error" is a page that answers with an error. Folding the two together would lose the "loading" scenario. So each lambda's trailing return type becomes std::optional of Result<Response_PageTransferItems>, along with the `answer` member of Scenario.

I need to watch the nesting. In the "error" lambda, returning a bare AppError would go through std::optional's converting constructor, which builds the Result from the AppError, so C++ does not need to chain two implicit conversions. Even so, I build Result<...>(AppError(...)) explicitly there. The successful paths return `page(...)`, which already returns Result, so the optional wraps it directly. In `page` itself, `return reply;` converts the message into the success side. In the forwarding coroutine the task's return type is already Result-shaped, so `co_return AppError(AppErrorCode::FFI_CALL_ERROR);` should convert by itself. I can also drop the explicit empty message argument, assuming AppError's code-only constructor still leaves the message unset, which is worth confirming. `co_return *result;` still unwraps the optional and hands back the Result as before.

The "canceled" scenario body is mostly untouched apart from its return type, and the `then` callbacks do not change. Other users of FFIResult should move in the same sweep: the fake FFI callers, the driver gateway macro, the real-core detail test and FFICaller::perform. Once nothing refers to FFIResult or FFICallResult, both can probably go.

The check that matters is that the harness renders the same states as before. "tree", "media", "canceled" and "empty" should show pages. "loading" should stay pending, and "error" should surface "core down". FFICaller's logging should take the success branch only when a value is present and should log the error message otherwise. Compiling this file also confirms that the implicit conversions resolve where I rely on them.